Two things go wrong when a run is cut short or ends without its own result. First, when more variables are declared than the input actually uses, the kept model's line reports the extra variables with whatever values the solver happened to give them, instead of printing them false. Second, if a signal arrives after the result-line stream is created but before anything has reached standard output, the run prints nothing useful. Both should end with the usual kept-model output.

Right now `keep_model` sizes and fills the kept model from `_ivars`, which is the variable count of the model line. When `_ivars` is larger than what the input uses, the values for the extra variables come straight from the offered model. I want the kept model to cover only variables 1 through the input's top id, and the model line to print every other variable false. So `publish_tool_objects` needs to record `imgr.top_id` as its own count, and `unpublish_tool_objects` needs to reset it to -1. `keeping()` and both `keep_model` overloads should use that count, and the `KeptModel` comment should name it. The test fixture sets `imgr.top_id = 2`, and the new test publishes with four declared variables. It then offers {0,1,-1,1,1} and expects "c o 3 LB", "s UNKNOWN" and "v 1 -2 -3 -4". That pins down that 3 and 4 print false even though the model sets them true.

The second issue comes from the `ResultLines` constructor setting `g_result_lines_begun`. A signal that arrives while "o 3" is still sitting in the buffer is then treated as if result lines had already gone out, so no kept model gets printed. I'd rather set the flag in `flush`, inside the `HeldSignals` scope and just before `write_buffer`. That way "begun" means the result lines actually reached standard output, and a signal cannot land between setting the flag and writing. The header comments need the same wording. The test keeps the existing case, where the line is only ended once output has started. It adds a case that raises SIGTERM with an unflushed buffer and expects the signal message, then "c o 3 LB", "s UNKNOWN" and "v 1 -2".